The device-check cache keeps only one verdict per device (uid, pid). When a check with some other credential for that device is refused, the refusal replaces the yes kept for the device's own credential. The real device then has to go back to the account server on its next pass, and a stream of refused credentials can keep doing this to it. Verdicts should be kept per credential of a device, so that a no for one credential leaves a yes for another as it was. The sync server also needs a way to learn whether the cache would answer a credential at once, and with what, without asking the account server.

Today `m_known` is a `QHash<QPair<int, int>, Known>` keyed by (uid, pid). `Known` carries the credential's SHA-256 hash. `check()` answers from the cache only when that stored hash matches, the entry has not passed `until`, and the entry is a no or the replaced-credential check is fresh. `remember()` inserts under the device alone. So whatever credential was checked last overwrites the device's entry, and a refusal for a different key evicts a yes. I'll key the hash by the pair of (uid, pid) and the key hash, through a `KnownKey` alias in the header. A lookup then finds that credential's verdict directly, and the hash comparison in `check()` goes away. I'm leaving the `keyHash` field in `Known`, although it becomes redundant. Freshness and expiry stay exactly as they are.

The sync server wants to ask the cache without starting a question to the account server, probably to treat devices with a good history differently. So I'm pulling the lookup into a private `knownOf(uid, pid, keyHash)`. It returns a pointer to the entry when `check()` would answer at once, and null otherwise. `check()` uses it, and a public const `knows()` hashes the key, fills `*allowed` and reports whether there was an answer. That keeps the two from drifting apart. I'd rather do that than copy the condition into the server.

There is a side effect on `maxKnown`: it now counts credentials, not devices, so one device can hold several entries. `remember()` still prunes when the cache is full and the new key is not already present. That is right, because replacing the same credential's verdict should not force a prune. The header comment has to say that a no for one credential leaves another's yes alone. Tests should pin down the following. A yes for key A and then a no for key B on the same device both stay kept, and `verdictsKept()` reads 2. A later check with A answers yes at once, without a request. `knows()` reports the same verdicts and returns false for an unknown or expired credential.